The accessibility tests each build a MainWidget and look up its widgets by Designer object names such as "lineEdit", "lineEdit_2", "label_6", "pushButton", "tab_2" and "tabWidget". They also set the switch, fill the fields and click the homework button by hand, and they repeat the show-and-activate boilerplate. The end-to-end and diagnosis tests already duplicate the same plumbing. These tests should drive the window through the shared test helper that the other window tests use, so that the object names and the homework steps live in one place. What they check, and the outcomes they expect, must not change.

Right now every test in TestAccessibility starts from a bare MainWidget. namesAndDescriptions goes through the local control() helper. The switch tests call findChild<QSwitch *>. verdictSpoken looks up "label_6", sets the lever value directly, puts text into "lineEdit" and "lineEdit_2", and clicks "pushButton". tabOrder shows the window, makes it active, waits for activation with QVERIFY, and then looks up "tab_2" and "tabWidget". So the file carries its own copy of the object names and of the homework sequence, and it pulls in half a dozen Qt headers plus im.h, mainwidget.h and qswitch.h just to get them.

The other window tests are moving onto the Lab struct in lab.h, which holds the window and its widgets as members. For this file it needs to expose name, counters, lever, verdict, homeworkButton, labTab and tabs. It also needs show()/showActive() and a submit(name, counters, skip) that fills the fields and then calls press(skip). I'll use Lab(Lab::AtHomework) throughout, because these tests need the lab tab locked at the start. tabOrder in particular checks that pressing the button unlocks it. lab.h already includes QApplication, QTest, QSwitch and the rest, so this file's includes reduce to lab.h, QAccessible, QRegularExpression and QSignalSpy.

There is one behavioural difference to think about in verdictSpoken. It currently calls setValue(skip) on the switch. submit goes through press, which clicks the lever with the mouse only if its value differs, and then QCOMPAREs it to skip. The outcome is the same lever position, and the mouse route is closer to what a user does. press contains a QCOMPARE, so if it fails it returns out of press only. The test then runs on, and the later QCOMPARE on the spoken verdict will most likely fail anyway, so the failure is not lost. setText is still used for the fields, so counters that key-by-key validation would refuse still reach the checker unchanged. That matters for the "skip" and error rows of the data table.

In tabOrder, showActive() replaces the QVERIFY on qWaitForWindowActive with a qFatal inside the helper. A window that never activates now aborts the whole run rather than failing one row. That is acceptable for an environment problem. The local QStringList named lab would shadow the new Lab variable, so I rename it to order. The lab-tab widgets in labOrder are found by name through lab.window.findChild, because the data rows list those names anyway.

Where I only read, I make the Lab const: in namesAndDescriptions and in both switch tests. Lab's widget members are pointers, so calling announced() or clicking the lever through them still works. control() takes the window, and lab.window on a const Lab is a const MainWidget, so I need to confirm control() accepts that. Probably it takes a const reference and uses findChild, which is const. If not, I either adjust its signature or drop the const. verdictSpoken and tabOrder change state, so there the Lab stays non-const.

Every assertion stays as it is. The names are Russian, the description contains "проверить", the checkbox toggles and signals, the verdict starts with the "Необходимо выполнить домашнее задание…" text, the spoken verdicts per row are unchanged, and so is the homework focus chain lineEdit → lineEdit_2 → switch → pushButton. The tests should pass exactly as before. Nothing new needs pinning down here beyond confirming that Lab::AtHomework really leaves the lab tab disabled, which tabOrder does not cover, because its isEnabled check after the button press would pass even if the tab started enabled.